The stress-lifetime test compares QObject counts at its start and end, and it fails spuriously when a run is slow. Worker threads that Qt starts for drawing the first games can go away mid-run, so the final count drops below the starting one. The check should only catch real leaks or early deletions, however long the run takes.

The test installs hooks in qtHookData for QObject creation and removal during initTestCase, and later compares the live object count against the starting figure. The early games' drawing starts threads in Qt's global thread pool, and each of those threads owns an event dispatcher, which counts as a QObject. By default a pool thread that sits idle for 30 seconds exits and takes its dispatcher with it. On a slow run this happens between the start and the end, so the final tally comes out lower even though nothing leaked.

I'd rather keep the pool threads alive than loosen the comparison or try to exclude dispatchers from the hook, because either of those would weaken what the test checks. Calling setExpiryTimeout(-1) on QThreadPool::globalInstance() in initTestCase, before any drawing starts, keeps the threads for the whole process. It needs the QThreadPool include. Other pools the code might use are probably unaffected by this setting and may still need a look.